Once a run rewrites an archive, the entry list it produces still carries the damaged-entry marks and next-entry positions from before, or none at all. Those marks should be recomputed for the archive the list now describes, so later reads judge entries correctly.

Right now only ReadCentralDirectory marks ranges. It calls MarkDamagedRanges(*files, ...) directly, passing -1 for a multi-part archive and S->Size() otherwise. Any other place that ends up holding a fresh list, such as the end of a run, has no simple way to redo this marking. I am adding a protected member, MarkEntryRanges(int64_t), that takes the archive size and does nothing when files is null. ReadCentralDirectory will call it with the same multi ? -1 : S->Size() argument. I prefer one guarded entry point over copying the dereference into every caller, because a caller might run before any list exists. I still need to check which run paths should call it afterwards and what size they should pass. Those callers belong with this change.

In the span scanner I am dropping shrink_to_fit after the sort. It only adds a reallocation. The sorted contents stay the same.

The existing test that checks the local-header scan stays proportional to archive size should keep passing. I am also changing the CRC field of its fake data descriptors from 0 to 0xFFFFFFFF. That probably keeps them from looking consistent with some entry.